Several native extension modules build their Python classes by hand. Each assembles a namespace dict, sets `__module__` and `__qualname__`, wraps every method so its name, qualname, module and signature look right, and then calls `builtins.type`. The progress banner's `BannerDisplay` class in the console module is one of these. Every module keeps its own slightly different helper for the method wrapping. I want the console module to use the same shared way of defining classes as the others, so the boilerplate lives in one place. Users should see no difference: the class name, module, method qualnames and signatures must stay the same.

Right now the console module defines `BannerDisplay` by filling a `py::dict` with `__module__` and `__qualname__`, plus three methods. Each method goes through a local `method` helper that sets up `cb::options` with the name, a qualname of "BannerDisplay." plus the name, `MODULE`, and a `cb::signature`, then passes it to `cb::make_function`. After that it calls `builtins.type("BannerDisplay", (), ns)`. The error-taxonomy module has its own `method_options` helper and the node core has `class_builder::function`. These are three copies of the same idea, and they will drift apart.

The new shared header, `velmoran/pyclass.hpp` with its `pyclass::builder`, takes the module and class name once and builds the qualname from them. The other modules are moving to it too. So here I include it, alias the namespace as `pc`, drop the local `method` helper, and chain `.method(name, impl, params)` calls ending in `build()`. I am not just keeping the local helper: that would leave this file as the one odd copy. I could also make it a real pybind11 class, but that would change `type()` semantics and the instance `__dict__` behaviour that `banner_init` probably depends on. The builder still produces a plain `type()`-made class, so it should not have that problem.

The `__init__` wrapper used to be a lambda that forwarded to `banner_init`. It can bind `&banner_init` directly, because the parameter types match and the return is void. The `update` and `display` lambdas still capture the shared `env`, so the late-bound `time` lookup is unchanged. The parameter lists stay the same: self, label; self, remaining, extra=None; self. I should check that the builder passes an empty bases tuple when none are given, like the old `py::make_tuple()`, and that it still sets `__module__` and `__qualname__` in the namespace. The `cb` alias may now only be needed for `bind` and other uses, so I need to check it is still referenced before leaving it.

A test should pin down `BannerDisplay.__module__` and `__qualname__`. It should check that `update.__qualname__` is "BannerDisplay.update" and that `inspect.signature` of each method matches, including `extra=None`. It should check that `BannerDisplay.__bases__` is `(object,)`. It should also run an instance end to end: construct with a label, call update, then display.